When the books list is rebuilt, the reports about collections (a catalogue refused or unreadable, a book listed twice, a collection folder that cannot be read) are passed to the window as bare text with a guessed severity: every problem is marked an error and every repeat a warning. The report's own number is lost, so the reader cannot tell which report it was, and the severity may not match the one the report actually carries. Each of these reports should reach the window with its number and text, in the order it was made.

Today BWINreadCatalogue reports a refused catalogue through BLISTreport and hands back only its text through problem, and does the same for an unreadable one through BLISTreportUnreadable. For books listed again it reports each repeat and keeps just its text in BwinCatalogue::repeated. BWINlistBooks then spreads these over two vectors, problems and repeated, and the 4331 case (a collection folder that cannot be read) goes only into problems. The window's list callback turns problems into BWIN_LIST_MESSAGE with ERR_SEVERITY_ERROR and repeats with ERR_SEVERITY_WARNING. The number is logged but never travels with the text, so the window's copy of the message is weaker than the log's.

I want one ordered list of numbered reports instead of two text lists. The catalogue keeps a vector of number-and-text pairs: the refusal under unclean.number, the unreadable catalogue under 4336, each repeat under 2316. BWINlistBooks gathers these into a reports out-parameter that replaces repeated, and adds 4331 with its formatted text. I keep problems as it is, since other callers probably still use it for the refusal text; the 4331 text is now built when either output is given, and pushed to whichever are present. I considered keeping two vectors and attaching a number only to problems, but repeats and refusals are the same kind of thing from the window's point of view, and one list also keeps their order.

The gathering has to happen before the read == 0 early continue, otherwise a refused or unreadable catalogue would never reach reports; previously repeats were only copied after that check, which was fine because a refused catalogue has no repeats, but refusals now ride the same path. The problem string is set from the pushed entry so both carry identical text. In the window, BwinList clears and fills listReports in place of repeatedBooks, and the callback sends each report's number as the second argument of BWIN_LIST_MESSAGE where a severity used to be. Whatever receives that message probably looks the severity up from the number now; that receiver still needs a look to make sure it expects a number rather than a severity, and the header comment has to describe the new parameter.

The existing test of a long catalogue with repeats should now take reports, expect 2999 entries, and check that the log holds exactly 2999 reports numbered 2316, which means clearing the log before that part so earlier damaged-catalogue cases in the same test do not count.